The preview's tests check widget states and layer visibility, but nothing shows what the teacher actually sees on screen. Examples are the page-turn buttons over the camera picture, the veil around a crop frame, and the certificates card layer. A regression that leaves the states right but draws the wrong thing goes unnoticed. Add a test that grabs the preview as it is rendered in each of these situations and checks a few pixels. It should also save the grabs as images so people can look at them, in their own folder apart from the overlay shots.

The preview tests in this file use PreviewFixture and check logic only. CropCommandTest, for instance, asserts that the cut and certificates layers are not SW_SHOW after the preview is hidden. None of them looks at pixels. The overlay tests already have a helper, SaveShot, that writes a grab to $BREVIO_TEST_OUTPUT/overlay/<name>.png, or to the temp dir when that variable is unset. Preview shots should not land among the overlay ones, so I give SaveShot a folder parameter. It defaults to "overlay", so existing callers keep their behaviour, and I pass "preview" here.

The test walks through three states in order on one fixture. First I feed a page with FeedCamera and create the page-turning buttons from the SVG art under GetImagePath(). CreatePageTurningBtn must return 1, and that is an ASSERT because nothing after it makes sense otherwise. I show both buttons and move the mouse to (580, 240), which should put it over the right button, then check that GetRightBtnState() is PAGE_BTN_HOVER. That grab also serves as the baseline for the crop comparison.

Next I open the cut layer and draw a crop rectangle from 200,120 to 440,300. Comparing the crop grab with the plain one avoids hard-coding camera colours. At (300, 80), which lies outside the frame, the grey value must drop below three quarters of the plain one. At (320, 200), inside the frame, the pixel must be exactly the same. Exact equality only holds if the veil never bleeds inside and the buttons and picture look the same in both grabs; if that turns out flaky, it needs a closer look rather than a tolerance. Calling OpenVideoCutLayer again presumably closes the layer so it does not cover the card.

Last comes OpenCertificatesPhoto. Photograph(0) must return an empty result. I do not know yet why that call is made or whether the layer needs it, and I need to check in the preview code whether it does. The card's position comes from the layer's window rect, mapped from global coordinates into the host with mapFromGlobal. I sample the left edge at half the layer's height and expect qRgb(108, 113, 119). That pins the card's edge colour, and it can only be right if the layer really sits where its rect says.

The crop and card grabs go through processEvents first, and every grab is converted to RGB32, so pixel comparisons are not thrown off by alpha or format differences.